When the mixed scenario runs more than one failover cycle, by cycle count or by duration, the final summary reports only some of the failover outcome. The counts of unanswered, non-single-winner and lower-health-won requests add up, but the time, resend count and latency percentiles stay unset. The summary should describe every cycle: summed counts, the average cycle time and the worst latencies seen.

In ScenarioMixed, each loop pass starts a failover batch, drives it until BatchDone, and calls Judge to get a FailoverOutcome. The running outcome adds unanswered, notOneWinner and lowerHealthWon on every cycle. Every other field is copied from judged only in the else branch, which runs for a single-cycle run (o.cycles not above 1 and no duration). In a multi-cycle run, seconds, resent, p50, p99 and max never get set, so the final report leaves them unset even though each mixed-cycle line prints them per cycle. I want every field folded in on every cycle, and then the else branch can go.

Each field gets its own rule. resent is a count, so I sum it. For seconds I keep a running mean, (outcome.seconds * cycle + judged.seconds) / (cycle + 1), computed before ++cycle. That needs no extra accumulator, and on the first cycle it gives exactly judged.seconds. For p50, p99 and max I take the maximum across cycles with std::max, which needs <algorithm>. Taking a true percentile over all cycles would mean keeping every sample. The worst per-cycle value is a conservative bound, and I'll say so in a comment. A single-cycle run still gets exactly judged's values. A test should check that a one-cycle run reports the same as before, and that two cycles give summed counts, the mean time and the larger latencies.